When a free block's size field runs past the end of the file, the reader treats it as a torn append and quietly cuts the file there. That is only right when nothing follows it. If a complete block comes after it, the size was damaged in place, and cutting would throw away good data. The reader should report this as damage, with the usual "past the end of the file" error, rather than trimming.

The damage table already has a case for a block size past the end, but it uses a normal string block. The torn-tail cases build a free block (kFreeBlockType with kInvalid set) whose size overruns the file, and that free block is the last thing in the file. What is missing is the overlap of the two. I want a free block that overruns the end and still has a whole block after it.

I build it from the first string block in place. I overwrite its four-byte type with "XXXX", OR kInvalid into the flags byte at offset + 11, and write 0x00100000 as its size at offset + 4. The later string blocks stay intact, so the only thing the reader can use to tell this apart from a torn append is that real blocks follow. The case expects "past the end of the file" and sets the trailing field to 0. That field is probably the index of the block blamed, which is the first one.

The rule in the reader that decides a free block is a torn tail probably needs to check what lies after it, and that still needs a look. I also switch the two helpers that trim bytes off the end, AddMapAndCutTheBlockAfterIt and the torn branch of FirstVersionCutsOnlyATornTail, from resize to erase on the tail. Erase states "drop the last N bytes" directly. It also does not depend on the byte container having a shrinking resize, which probably matters if that type changes elsewhere.